The comment on `sameFile` does not say what an empty name means, and it does not make clear that links and different spellings of one existing file count as the same file. Callers checking write targets need this contract spelled out so they can rely on it.

Today the comment says that two existing files are compared by device and inode. Otherwise it compares their absolute, normalised paths: "\" is read as "/", "." and ".." are resolved, and symbolic links in existing folders are followed. It ends with advice for programs that write files. It is silent on an empty name. An empty string run through absolute-path normalisation could plausibly become the current folder, so two empty names, or "" and ".", might compare equal. That would make a blank target look like it clashes with a real file. I want the contract to state outright that an empty name reaches no file. I also want it to say that, for existing files, the inode check makes links and different spellings agree. I'm rewording the existing comment rather than adding a separate note, so the whole contract reads in one place.

The implementation of `sameFile` still needs a look to confirm it really returns false whenever either name is empty. If it doesn't, it needs a guard to match. Tests should pin down several cases. Empty against empty and empty against "." should both be false. A hard link and its original should be true. So should a backslash spelling and its slash form. Two nonexistent paths differing only by ".." should be true.